The end-to-end test bench cannot yet give a simulated hub a serial number that it reports before any configuration, and every generated settings file always turns on the descriptor check. Because of this, we cannot write tests that check which hub each result-log entry names. A hub may show its old identity, for example when it was not reset or never came back. We also cannot run the auto mode with the descriptor check turned off. Both are needed to cover how the result log reports hub identity.

Right now an E2EHub carries its name, registers, version, storage, faults, plug-in time and permission, and strE2EBenchJson writes those into each hub's bench entry. Nothing lets a test set the serial number a hub reports before it is configured. strE2ESettings also hard-codes check_config=1 into the [usb_func] section, so every auto-mode run the tests generate checks the descriptors.

I'll add a strSerial string to E2EHub, empty by default. When it is non-empty, the bench JSON gets a "serial" key, written next to the optional "version" key and in the same way. Hubs that leave it empty produce exactly the JSON they produce today. For the settings, E2ESettings gets an int nConfigCheck that defaults to 1 and is written as the check_config value, so existing callers keep the current file. I'll also reword the strE2ESettings comment so it says the check happens by default rather than always. An int fits better than a bool because it goes straight into the ini. Plain string formatting is enough, since the values come from tests. The simulator probably needs to read the "serial" key, and I still need to look at whether it already does.

On the test side, RunBench needs a matching nConfigCheck that it copies into the settings. vecFlat can give each hub an upper-case OLDSN serial, since that is how the walk reads it. The tests should then check two things. Each log entry must name its slot's hub either by the identity that hub reports now or by its pre-run serial with PID 55AA. And no two entries, and no two configured hubs, may share a serial.